Box Drawing and Block Elements characters cost far more to draw than ordinary glyphs. Each one is built every frame from several rectangles, and every rectangle is cut against the cells drawn over it, so screens full of borders or shading produce a lot of geometry. They should draw about as cheaply as font glyphs. They must stay fitted to whole pixels, with neighbouring cells meeting exactly, and drawing order must look the same as now. The display also needs to be able to keep what a flush drew, so it can show the last frame again exactly.

Today a drawn character is a list of `GlyphPiece` rectangles. `drawnShapes` builds them once per character and cell size into `m_drawn_library` and indexes them through `m_drawn_shapes`. Every queued cell then copies its pieces into `m_drawn_pieces`, and the `Cell` refers to them through `first_drawn` and `drawn_count`. At flush time each piece goes through `appendCut` against the cells covering it, just as a whole glyph does. One character can mean several pieces, and each piece is cut on its own. The vertex count and the cutting work therefore grow with how complex the character is, not just with how many cells there are. That is the cost I want to remove.

My plan is to rasterise the shapes once per character and cell size into a texture the batch owns. I trim each one to its ink and record where it sits in the cell and in the texture; that record is `DrawnMask`. After that, a drawn cell is a single textured quad, like a glyph, and the `Cell` only needs a `drawn` flag saying which texture it samples. I can't put these masks into the font's texture, because the font owns that texture. Keeping the rectangles also doesn't fit, since their whole problem is being cut separately.

A second texture means a second draw call, so ordering needs thought. A drawn character's ink never leaves its own cell. So drawing every background and every drawn character first, in one call into their own vertex list, and the font glyphs afterwards, gives the same picture as strict drawing order. To let backgrounds share that call, the masks texture keeps some white texels that backgrounds sample. Resetting the texture has to preserve them. `appendCut` and `appendBackgrounds` will take the vertex list they write to, so that one cutting path can serve both lists.

The texture is filled shelf by shelf, using `m_shelf_x`, `m_shelf_y` and `m_shelf_height`, and it grows when a shelf runs out. It can still fill up, for example when the cell size keeps changing and the same characters get rasterised again at each new size. In that case `drawnMask` returns null. The `char32_t` `addCell` then returns false and queues nothing, so the caller must flush and try again. The `char` overload only ever reaches font glyphs, so it always returns true. Emptying the texture is only valid once no queued cell refers to it, which is what `m_queued_drawn` tracks. I still need to check exactly where the reset happens; probably it comes after a flush, when a mask no longer fits. Other cases to handle:
- A character with no ink gets width 0 and produces no quad.
- Texture creation can fail, which `m_masks_made` and `resetMasks` report.
- Masks are keyed by both character and size, so a resize can never reuse a mask cut for the wrong size.

`flush` gains an optional record of what it drew. That supports the display's new ability to redraw the last frame without running any object's draw method. Every caller of the `char32_t` `addCell` has to handle the false return, DisplayManager at least; I need to look for other callers. The `FrameRecord` include comes in for that purpose.

Tests should cover several things:
- A mask's pixels match what the rectangles used to cover, at several cell sizes.
- Neighbouring cells still meet with no gap and no overlap.
- A font glyph queued after a drawn character in an overlapping rotated cell still lands on top.
- Filling the texture makes `addCell` return false with the cell count unchanged, and the same call succeeds after a flush.
- The `char` form always returns true.
- A recorded frame redraws identically.